Dialog templates cannot place a control that covers several rows of a box's grid. A picture beside a column of text therefore cannot be laid out the way the old dialogs looked. The template checker should also treat such a tall control as filling every cell it covers. Then a control placed inside that area is reported as sharing a cell, just as it already is for controls spanning columns.

Today a Cell has a box, row, column and columnSpan, and the Qt host adds every widget with a row span of 1. CheckDialogTemplate already flags a control that lands inside another's column span, such as 14 under 13 here. Once Cell gets a rowSpan defaulting to 1, the host has to pass std::max(1, rowSpan) to addWidget, as it already does for columnSpan. The checker then has to mark every covered cell, meaning the rectangle of rows by columns and not only the first row. Otherwise overlapping controls are laid on top of each other in the grid without any warning.

In the test I add a picture at row 2, column 4, one column wide and three rows tall. It covers rows 2 to 4 of column 4. A text at row 4, column 3 sits beside its last row and must pass. A text at row 4, column 4 sits in that last row and must add "17 shares a cell" after "14 shares a cell". These two cases check the inclusive upper bound of the span and that the column bound is not widened. Whether the checker's message order follows control order still needs a look, but the expected list assumes it does.